A search's progress counters live only in an internal header, so callers of the new public korv library have no way to watch a running search. The public API should offer one progress type that the engine updates directly, with its invariants documented where users will read them.

Today korvcore::SearchProgress is a struct in an internal header. It holds three atomics, closedFound, itemsDone and itemsTotal, that the search writes with relaxed stores, and its comment states the invariants. I am building a public korv API around Database, with the mining path pulled out into a free searchDatabase function. That API needs to take a progress object from its callers. If it exposed the korvcore struct, internal names would leak into the public surface. If it defined a parallel public struct and copied values across, the same invariants would sit in two places and could drift, and copying would add a step between the engine's relaxed stores and the reader.

So I am moving the definition and its invariant comment into korv/progress.h as korv::Progress. The old header keeps SearchProgress as a using alias, so that existing korvcore writers and the CLI display still compile. That only holds if korv::Progress keeps the same field names and atomic types, which I still need to check everywhere they are used. A test should pass a korv::Progress to a library search. It should check that itemsDone never exceeds itemsTotal and that closedFound at the end equals the number of patterns delivered.